The event stream handler rebuilds each SSE frame for every listener on every wake-up. With many listeners on one NPC, the same event gets copied and concatenated again for each of them. Each event should be prepared once in the log and sent to all streams without per-stream copying.

Today a StoredEvent exposes its serialised JSON through a shared pointer, `*e.json`. serve_event_stream builds a chunk string for each stream by concatenating "data: ", the JSON and a blank line for every event. So for each listener it copies and concatenates every event again. I want the log to hold the finished frame once. The stream then only gathers views of those frames and passes them to write_gathered, with no per-stream serialisation. Because the stored bytes now hold the frame, the JSON becomes an accessor, `json()`, that probably returns a view into the frame. The obvious alternative is a second shared string per event, but that duplicates memory.

Every reader of `*e.json` has to switch to `e.json()`. That includes these event-log tests, the translate tests and the fuzzer. The tests should still check that json() gives exactly the compact, sorted-key envelope, with no "data: " prefix and no trailing newlines. A non-object payload should still contribute nothing. parse_json on json() should still give back seq and type.